There is no way to test what the device's registry file looks like after a crash in the middle of a write. The host may die, or the battery may be pulled, while the file is being atomically replaced or while a change is being appended. We promise that such a crash never leaves a torn or unreadable file, but nothing checks that promise at each step a writer takes. We want tests to be able to stop a registry write at any chosen step and see what is left on disk. Separately, the registry file should be read without holding a large file whole in memory.

Today ReplaceFileAtomically writes the bytes to "<path>.tmp", runs fdatasync, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. AppendToFile writes without flushing and, if the write fails, truncates back to expected_size. Both functions clean up after themselves. That is correct for an ordinary error, but it is not what a crash leaves behind. A test that makes a write fail only ever sees the cleaned-up state, never the torn one a real crash would produce.

So I want a fault point that counts every step of a write: the create, each write, each flush and the rename. At a chosen step the writer "dies". From that moment nothing more reaches the host and nothing is cleaned up. If the writer dies inside a write, only the first bytes land. I cap that at all but one byte so that a killed write is always partial. A fault point that never kills just records the steps. A test can then first run a write to count its steps, and then kill at each step in turn. The class sits in this header because the storage functions take it as an optional last argument that defaults to nullptr. Existing callers don't change. The comment says a device holds its own fault point, and the registry will pass its fault_point_ into Rewrite and Persist.

The alternative would be injecting syscall failures through errno. That would still run the unlink and ftruncate cleanup, which is exactly the behaviour a crash skips. So the kill has to mark the writer dead, and the cleanup paths have to check that mark. The unlink in ReplaceFileAtomically only happens if the writer is not dead. The ftruncate in AppendToFile likewise only runs when the writer is alive. When a dead writer reaches AppendToFile, it returns false without touching the file.

Edge cases. A write of zero bytes at the kill step lands nothing. Once dead, later Landing calls return 0 and Survives returns false. If the kill comes after the rename, the caller still gets false, since the process "died", even though the file was replaced. Survives is marked nodiscard so no step is skipped silently.

The other need is reading. Registry::Load currently reads the whole file into a string just to parse it. I'll add ReadHostFileInPieces, which hands the content over in pieces of up to a megabyte and refuses symbolic links like ReadHostFile does. Load will feed each piece into a streaming RegistryFileParser. The parser has to cope with a line, a UTF-16 unit, a surrogate pair or a byte order mark split across two pieces. A test should feed every existing read case in pieces of 1 to 7 bytes and check that the result matches a whole-file parse. The read cases should also include a character beyond 16 bits in UTF-16. Fault-point tests should check that after a kill at any step, loading the file gives either the old contents or the new ones.